A later start of the program can only ask the running instance to show its panel. It cannot hand over a command line such as "level 60" or "status" and get the first instance's answer back. That means commands given on the command line cannot act on the program that is already running. The wanted behaviour: a later start sends its request line to the first instance and prints the reply it gets. Lines that are too long are refused without being read. If no first window exists, the request gets no answer.

Today MutexInstanceGuard has one way for a later start to reach the first instance. SendShowPanel looks up the first window with FindWindowW by the main window title and sends it a registered message that carries no data. That channel cannot carry a text line or return a reply, so I need a second one. I will factor the FindWindowW lookup into a private FirstWindow so both senders share it. SendRequest then returns nullopt when no window is found; otherwise it hands the line to SendCopyDataRequest with answer_wait_ and kMaxAnswerBytes. WM_COPYDATA fits here because it copies the bytes across processes, which a bare registered message cannot do. The copy-data helper handles framing and the size limit, so the guard stays thin.

On the receiving side, ListenForRequests stores on_request_, and AnswerCopyData passes the message to AnswerCopyDataRequest. AnswerCopyData returns false when this guard does not hold the mutex, because the title might belong to another instance. The main window's hook must add WM_COPYDATA to its list and return TRUE only when AnswerCopyData accepts the message; foreign copy-data should fall through to the window's own handling. main also changes: it parses the arguments, finishes early for outcomes that need no instance, and prints the application's outcome. Tests should pin down several things: no answer before the first instance listens; lines are echoed through the handler, including one of exactly kMaxRequestBytes; a line one byte longer is refused without the handler being called; there is no answer without a first window; and other copy-data passes through untouched.